The device tests for the pages build the main backup/restore window by hand as a bare owned pointer, and the auto-backup and main-dialog suites do the same, each handling the window's lifetime on its own. The window should come from one shared test-support path, so every suite gets the same setup and teardown.

Today `Connect` in `PagesDeviceTest` selects the device address, ignores `CConnectionDialog`, scripts `CUserAuthenticationDlg` to type "admin00", and then builds a `CTARNBackupRestoreDlg` with `std::make_unique` from the language and a `Libraries` bundle. The auto-backup and main-dialog suites repeat the same construction. With a raw `unique_ptr`, whatever the window needs around its creation or destruction in a test has to be copied into every suite. Probably the shutdown order matters here, with the window going before the services it borrows. I would rather put that in one place than patch each fixture.

So `Connect` returns `testing_ui::TestMainWindow`, made by `MakeTestMainWindow` with the same arguments, and the test includes the test-support header that declares it. The rest of `Connect`, meaning the scripting and the `Libraries` contents, stays as it is. The callers still need a look. They use the result through `->` or `*`, so the wrapper has to offer the same access, or they must change. No new test is needed; the existing page tests passing unchanged against the shared helper is what pins the change down.